Test code finds the source tree and the built programs by splicing compile-time directory macros into paths, repeated across many test files. Wanted: one shared place that answers "where is the source tree" and "where are the binaries", so the location can later be decided or changed without editing every test.

Right now `LighttpdSite::start` builds the path of the `zarvel` program it copies into cgi-bin from `std::string(ZARV_BIN_DIR)`. It reads `demo/lighttpd.conf.in` from `std::string(ZARV_SOURCE_DIR)`. The same spelling appears in many other places: site roots for the server tests, the shipped `zarvmsg.conf` and logo, the compiler cases directory, and the program path in `ZarvelProcess::start`. Each use ties that file to the macro being defined when it compiles. Any change in how the directories are found would mean touching all of them. I want a small test-support header with two functions in the `zarvtest` namespace, one for the source directory and one for the binary directory, each returning `std::string`. Every call site then goes through those functions and includes that header. How they resolve the directory is a decision I can make later in one spot, probably still from the macros at first.

One edge case needs care. Several callers use the source directory in namespace-scope constants, such as `kSite`, `kShippedFile` and `kCasesDir`. Those are built during static initialization, so the helper must not depend on some other global that might not be built yet. A function that returns a literal, or a function-local static, avoids that problem. `fs::path(...)` accepts a string, so the compiler-case callers keep working. To check the work, the existing suites should still find their sites, data files and the `zarvel` binary, which is what actually pins the behaviour down.